The picture-file loader and its error type live under the ui layer, alongside unrelated widgets. Picture decoding is not UI, and the snapshot tool, the show and the tests all reach into ui for it. Give picture loading its own home so that the code's layout matches what each part does.

Today this snapshot tool includes "ui/picturefile.h" and catches ui::PictureError around each screen's Form_Load. If one is thrown, it prints "quorvane-snapshot:" with the message and returns 1. The loader, its error type, and the decoding-ahead helpers are being moved into a pictures module with a pictures namespace. Working-directory reporting, locale text and the termination helpers are being moved into platform. Nothing here keeps a ui alias, so every caller has to follow, and this file is one of those callers. The show, the element-rects tool, the pictureload benchmark and the screen and picture tests change the same way. I also need to update the comment on Screen::Form_Load, which names the type it may throw.

The behaviour stays the same. Only the include path and the namespace of the caught type change, and the output and exit status are left alone. The include now sorts first among the project headers. I rely on the existing tests to confirm that a missing picture still surfaces as pictures::PictureError with the same Reason values and file name. Any leftover ui::PictureError in code, though not in a comment, will show up as a build failure.